Opening a very large table makes the grid freeze every time the row count or order changes. Sorting or filtering 30 million rows stalls the window for about a fifth of a second, because the views do bookkeeping for every row they know about. The grid should stay responsive at any table size. The scroll bar should still cover every row. Row numbers in the vertical header should still show each row's real position in the sorted, filtered order. Selection and the current cell should survive scrolling wherever that makes sense, and the status line should keep giving a correct selected-row count.

Today the model tells its views about every view row. The count grows in steps of kRevealRows from a timer, so the first paint is quick, but once every row is revealed the views know all of them. The vertical header keeps an item per row it knows and walks all of them whenever the count or order changes, at a few nanoseconds a row. With tens of millions of rows, every sort, filter or reset brings back a noticeable stall. Revealing in steps only spreads the cost of the first insertion. It does nothing for later layout changes.

I want the views to see only a bounded window of consecutive view rows, kWindowRows, that moves with the scroll position. I'll split the model's row addressing. Model rows, which are what indexes and rowCount count, become view rows offset by windowStart(). Call sites that need the real view row get viewText and viewSource, while text() and sourceRow() keep their model-row meaning and just add the offset. windowRowCount() caps the window at the view row count. isRevealing, the constructor and revealStep then measure progress against the window, not the whole view. isWindowed() tells the grid when the scroll bar has to span more than the views know. I considered handing QHeaderView a cheaper mode or a custom header, but the per-row cost is inside Qt. Keeping the known count bounded is the one lever I control. setWindowRows exists so tests can use a small window instead of a million-row table.

Moving the window has to keep persistent indexes meaningful. setWindowStart clamps the start to viewRowCount() minus windowRowCount() and does nothing if the start doesn't change. It reveals everything first, so the shift arithmetic works on a full window. It then emits layoutAboutToBeChanged and remaps every persistent index by the shift. Indexes whose rows fall outside 0 to m_shown become invalid, and it finishes with layoutChanged. Because it emits a layout change rather than a reset, editors and selection inside the overlap carry over. A selection that reaches beyond the window would be lost, so a selection-model subclass has to remember those ranges and count them. It must also forget them when the order changes, but not during its own window moves, which is why it needs a "moving" guard. The status line should read its count from there. The vertical header has to show windowStart plus the section plus one, widened so large tables don't overflow an int. The grid's own scroll bar maps its value to a view row and shifts the window, and it needs a guard against feedback when the pane bars set it back. applyRows should keep the window where it was, as far as the new count allows.

For edge cases: the window start must never pass viewRowCount() minus windowRowCount(). A table smaller than the window is never windowed and keeps the start at zero. setWindowRows clamps to at least one row and resets.

Tests should use a small window and check the following. Scrolling moves windowStart and the header numbers. A persistent index moves by the shift and becomes invalid once its row leaves the window. text(row) equals viewText(windowStart()+row). A sort or filter keeps the start within bounds. The selected-row count covers rows outside the window.